On Linux the board window is always opaque. A board page set to show the desktop cannot let the desktop through, and clicks on its empty parts do not reach the windows below. Under a compositing desktop the board should show over the desktop and let the pointer pass where it is empty. Without a compositor the window should stay opaque.

TQtMainWindowView is the Qt side of TMainWindowView. Today it places the board, sets the backdrop colour, repaints rectangles and sets the cursor, but it has no way to show the premultiplied picture that TMainForRunF keeps. The interface now declares SetSeeThrough and SetPointerArea as pure virtuals, so this class has to override both or it will not build. I declare the two overrides and keep a SeeThrough flag. TMainView's paintEvent needs to know which picture to draw, so I expose the flag as ShowsSeeThrough. The flag starts false, so nothing changes until the form switches see-through on.

SetSeeThrough(true) has to report false when the window was made without a translucent background, which means no compositor. In that case the flag stays off.

SetPointerArea builds a mask from the pixels that are above zero, offset by the board area. It clears the mask when the picture is null or has no pixels.

Tests with the fake view should pin down two things. First, asking for see-through without a compositor returns false. Second, turning it off always succeeds.